The RelabelledSandwich tests check how many rows of T' the class forms, through a formed_rows() accessor that exists only for that test. The count is an internal detail. The class should keep to its behavioural contract so its inside can change without breaking tests.

At present RelabelledSandwich offers formed_rows(), which returns formed_.size(). FormsOnlyTheRowsThatAreNotShifts uses it to check fixed counts for a set of transitions: 2 for airline, 2 for (2,1,2)(1,1,1,12), 1 for (3,0,0)(1,0,0,24) and 3 for cases()[5]. Those numbers describe how the class splits T' into shifted and summed rows. That is a detail of the implementation, not a result a caller can see. If I changed how rows are formed, this test would fail even when the products stayed correct.

I will drop the accessor from the class and delete this test, rather than keep a getter that only tests use. What callers care about is already pinned by FollowsTheDenseStepsAndCopiesTheShiftsExactly, which checks the dense steps and that the shifts are copied exactly. The doc comment above the old accessor in the header probably needs a look so it does not describe a member that is gone. I also need to check that nothing else calls formed_rows().